In the concordance window the Sort menu, Save and Print are not working yet. The frame's Concordance Save As File and Print commands are still parked among the commands "whose work comes with later parts of the program". Users cannot sort a concordance, save it to a file or print it. These commands should work from the concordance window, and the frame menu entries should act on the active concordance. The sort-order caption and the rule for dropping a sort when new hits are appended should also stay consistent between the form and the new sort code.

Today the concordance form sets up its controls and menus but nothing wires up sorting, saving or printing. The frame form lists FMC_SaveAsFile and FMC_Print among the placeholder actions. The form also owns a piece of sort logic. In SearchFinished, when hits were appended, it checks whether LastSort is still "order of finding": original order first key, not reversed, second and third keys unsorted, not custom. If it is not, the form resets LastSort and writes "Unordered" into SortOrderEdit. The captions "Original text order" and "Unordered" are hard-coded Qt strings in this file.

I want the sort, save and print commands in a separate object attached to the form, rather than making the form class bigger. The form creates a TConcordanceSortCommands with itself, the state and the frame. The form, as its parent, probably owns it, so I'll check that it is parented. The frame then finds it through ConcordanceCommandsOf(ActiveChild()) and calls Save or Print. If the active child is not a concordance it does nothing, so the frame actions are simply no-ops there. The sort code needs the same captions and the same reset-after-append rule, so I move both into a non-GUI window_sort unit. The form's OriginalOrderText and UnorderedText become wrappers around korvane::OriginalOrderText and UnorderedText. SearchFinished calls ForgetSortAfterAppend, which reports whether it reset the sort and fills in the caption to show.

Tests should pin ForgetSortAfterAppend down. For the exact order-of-finding options it must return false and leave LastSort untouched. If any one field differs (reversed, a second or third key, or custom), it must reset to default options and return the unordered caption. The caption strings should match the old text exactly.